Repeating searches over the document table is slow. Every search re-reads F11, F19, F13 and F51_1 for each accepted record, one field after another, and builds fresh strings each time. It does the same for the text it tests. Later searches should reuse what earlier ones already read, and the entry text and fields they produce must stay the same.

Today EntryReader::read makes four separate readRaw calls into new local strings. It then builds N1, N2, N3 and the padded text from them. Nothing is kept between calls, so a second search over the same records pays the full table cost again. I want the reader to take an optional cache at prepare time, defaulting to null so existing callers are unaffected. I'll keep one blob per record holding the four fields as stored, back to back, keyed by recNo. Storing the raw concatenation instead of a finished ResultEntry keeps the cache small. It also lets read slice f11, f19 and f13 by the field widths, which I record in prepare from the table structure. F51_1 is the remainder. When the three fields are adjacent I can fetch them in one readFields call. Otherwise I fall back to piecewise reads into a reused buffer. Those buffers are mutable members because read is const.

Edge cases: I must not keep anything when the table is at eof, and the cache must outlive the reader. The header forward-declares SearchCache and KeptColumn. Tests should pin down that a cached read and a fresh read give identical entries. They should also cover non-adjacent field order, and check that nothing is stored when the table reports eof.